Several window-level test fixtures each repeat the same setup and teardown: a temporary prefs file, a prefs reset, a zero cooperative time slice, a quit handler and the quitting flag, then undoing all of it afterwards. The copies have already drifted apart in small ways. I want one shared fixture these tests build on, so the window tests start from the same clean state and later fixes land in one place.

Today MainTest, RenderStress and ScaledScreen each subclass ::testing::Test and carry their own QTemporaryDir, point BPrefs at a "Glyvora Prefs" file inside it, reset prefs, set the time slice to zero, install a quit handler and clear the quitting flag. Teardown undoes this, but not the same way each time. MainTest and ScaledScreen force the slice back to 4000 microseconds, while RenderStress restores the value it saved. MainTest clears the quitting flag on teardown and ScaledScreen does not. MainTest's handler counts requests in m_quitRequests; the other two install a no-op.

I move this into a WindowTest base in a shared header, windowtestsupport.h, which ScaledScreen includes by a relative path from its subdirectory. My plan is for the base to save and restore the previous slice, as RenderStress does, rather than hard-code 4000, and to always reset the quitting flag. Fixtures that own a window keep a TearDown that deletes m_window first and then calls WindowTest::TearDown, so the window is gone before prefs and the active window are reset. Dropping m_quitRequests from MainTest means checking whether any MainTest test reads it; if one does, the base has to offer a count. A test should pin down that prefs, slice and quit state come back to the same values whichever fixture ran before.